The working screens each build their own Verdana font for their text, buttons and red stars, so sizes and weights drift from screen to screen. I want one shared way, in the screen kit's header, to get that font at a given point size and weight. Then every screen looks alike and a change to the font needs making once. The header should also say how the kit is laid out.

The header in core already gathers the working-screen kit: SetUpWorkingScreen, the makers for fields, lists and buttons, EntryForm, DropUnder, and shared constants such as kScreenGrey. A shared font is missing from it. I will declare a ScreenFont(double pointSize, bool bold) returning a QFont next to kScreenGrey. It is a plain function and not an inline constant like the grey, because the screens need different sizes and both weights. A forward-declared QFont is enough in the header. The full include can go where it is defined, probably among the screen-room sources. I will also add a short comment naming the concept files behind this single include: ScreenRoom, ScreenMakers, DropUnder, NameRoom and ColumnTotals.

The definition still has to be written. Callers that now build their own Verdana QFont need a look, to move them onto the shared function. A test should pin down that the returned font is Verdana and carries the requested point size, including fractional sizes. It should also check that the bold flag sets the weight.